Drawing through the command queue costs more than it should. After every command it draws, each drawing thread publishes its progress behind a full barrier, and that barrier stalls on the pixel stores it has just made. Once the ring has wrapped, the calling thread also reads every slice's progress counter for each command it adds, which keeps pulling those counters out of the drawing threads' caches. I want these costs gone. The calling thread must still be woken promptly once its slices reach what it waits for, and it must never sleep through a finished slice.

Right now DrawSlice stores `done` and loads `awaited` with the default sequentially consistent ordering after every command. If the new count equals `awaited`, it takes the mutex and notifies `drawn`. The full ordering is what guarantees that either the thread sees what the caller waits for, or the caller sees the thread's progress. But it places a barrier behind the pixel writes of every command. In Next, once `added` reaches the ring size, `Drawn()` is called for every added command. Each call reads every slice's counter while the drawing threads keep writing them.

I plan to publish `done` with release ordering and to read `awaited` relaxed per command, waking early on an exact match. That alone can lose a wakeup, because the store and the load may pass each other. So after each run I issue one seq_cst fence, then compare `done` against `awaited` with `>=` rather than `==`, since the caller may wait for less than the last command. This moves the barrier from per command to per run. The mutex lock and notify go into a small Wake helper shared by both paths. That the caller orders its store of `awaited` against its reads of progress still needs a look in WaitUntilDrawn.

For Next, I plan to keep a `drawnSeen` member that starts at zero. Progress only grows, so a stale value is never too high. It can only force a re-read: refresh it when it does not free the slot, wait only if the fresh value still falls short, and refresh it after waiting. The header needs the member and the Wake declaration. A test should fill a small ring with many commands across several threads and check that neither WaitUntilDrawn nor Next ever hangs, and that the image matches single-threaded drawing.